When a remote host in the file tree answers slowly, expanding it should wait for the reply without user input being accepted meanwhile, and then show its children with no error box. Today a slow host is not handled that way, and the user can interact mid-load.

The test fixture feeds the tree a JSON description of hosts, and it accepts a "delay" field, here 0.4. Expanding \SYS2 goes through Path(*root, {"\\SYS2"}), which blocks until the children arrive. What I need is for that wait to run a local event loop, so the reply can come in while input stays held off. The busyState guard tracks this, and its Depth() should be above zero for the whole wait and drop back to zero after. A hard block would freeze the UI. Pumping events with no guard would let clicks re-enter the tree while it is half-loaded. The fetch code probably needs the busy guard wrapped around its wait, and that still needs a look.

The test uses a QTimer::singleShot at 150 ms, well inside the 0.4 s delay, to sample Depth() while the wait is still going. That proves events are pumped and the guard is held. After the wait it checks that Depth() is back to zero, that there is exactly one child, and that no message boxes appeared, so the delay is not mistaken for a timeout. That needs the QTimer include.